The simulator keeps its state in a file directly inside the shared temporary folder when neither TALV_SIM_STATE nor XDG_RUNTIME_DIR is set. It opens whatever it finds at that path: a symbolic link, a FIFO, or a file another local user put there. A read can also wait forever behind a lock that another process holds. The default file should live in a folder that belongs to the user alone. Anything other than a regular file of the user's own should be refused with a clear message, and a stuck lock should end in an error rather than a hang.

Right now StatePath fills a fixed char buffer from TALV_SIM_STATE, XDG_RUNTIME_DIR or TMPDIR through the sys::LookUp helpers. It falls back to "/tmp/talv-sim-<uid>.state", a file sitting directly in the temporary folder. ReadState opens the path read-only and treats ENOENT as the default status. UpdateState opens it with O_CREAT and mode 0644. Both go through LockAndRead, which takes a blocking LOCK_EX even for a plain read. Errors land in a fixed-size Failure buffer, and a path that does not fit becomes "the state file's path is too long".

The root problem is that nothing checks what is actually at the path. The default name is predictable and lives in a folder everyone can write to. Another user can create it first, make it a link somewhere else, or put a FIFO there, and an open of a FIFO blocks. The blocking flock means one stuck process stalls every reader. I can't fix this by just adding checks to the old single file. The name in /tmp stays guessable, so I'd rather move the default into a folder "talv-sim-<uid>" under TMPDIR or /tmp. I create it with mode 0700. On every use I lstat it and refuse it if it is a link, not a directory, owned by someone else, or writable by group or others. The XDG_RUNTIME_DIR and explicit TALV_SIM_STATE paths stay as they are, without the folder check. The file-level checks apply to all three.

For the file itself, OpenState adds O_NOFOLLOW and O_NONBLOCK and creates with 0600. It reports ELOOP as "is a symbolic link, not the state file". Then fstat must show a regular file whose owner is geteuid(). A missing file on a read-only open comes back as -1 with an empty error, so ReadState can still answer kDefaultStatus. I'm dropping O_CLOEXEC from the call site because talv::OpenFile from the shared file_linux header is meant to cover that. I still need to confirm it does. The rfkill device code moves to the same helper and to std::string errors as well.

Locking becomes a retry loop with LOCK_NB that sleeps 10 ms between tries and gives up after kLockPatience, two seconds. It uses LOCK_SH for reads and LOCK_EX for updates, so readers no longer block each other. EINTR just retries. Rewrite uses pwrite at offset 0 in place of a seek followed by a write, treats a short write as EIO, then truncates. Replacing Failure with std::string removes the fixed buffer, so an overlong path now reaches open() and fails with the system's "File name too long" message.

The interface change spreads. The sim_state header's StatePath, ReadState and UpdateState signatures move to std::string. The Windows implementation follows with string errors, and the callers in the simulator probably need updating too. The tests expect an unparsable state, for both /get and /set, or an unopenable path, for /get, to be a refusal with empty output and exit status 1. That is a behaviour change in the caller that I still need to check.

Tests should pin the new default path "@/talv-sim-<uid>/state" for the TMPDIR cases. They should also cover the unparsable file being left untouched, and the exact "cannot open: File name too long" line. Finally they need a set of prepared cases, each refused with its own reason and with nothing read or written: a symbolic link as the file or as the folder, a FIFO, a folder others can write to, and, when run as root, a file or folder owned by another user. A lock held past the patience window should yield the "held it locked for too long" message rather than hang.